In the reference windows, and in the test window, the grid only tells the form that the cursor moved when a cell is clicked. Moving through the records with the keyboard is caught separately through an event filter. On top of that, each window keeps its own copy of the logic for pending changes and for running statements. Both windows should react the same way to every user move in the grid, whether by mouse or by key. They should also handle pending or refused changes through one shared record-state path, so the two windows cannot drift apart.

Right now TReferenceform's grid is a plain QTableView. A click is wired to gridmoved(), and the grid gets an event filter on the form, so keyboard moves probably go through eventFilter. Ttestform does the same thing: it connects dbgtests clicked to dbgtestsCellClick and keeps a dbgtestsKeyDown handler. Each form also has its own runstatement and typing-at-refresh machinery. The first step is to swap the grid for mv::DbGrid, which emits usermoved for any move the user makes. With that, I can drop the event filters and the separate key handler. Both forms then derive from TRecordwindow. They override commands, commandsinit, getpending and setstate, and add offerpending and keepown. Each form owns a recordstate object built from the form, its link, the edit mode, the transactional flag and the id field name. In the reference form, usermoved goes to recordstate->moved() and no longer to gridmoved().

The two windows still differ on closing, so offerpending differs too. The reference form offers close but asks first (message 64) while changes are pending. The test form does not close at all while a change is pending. keepown lets the test form keep its score and speed count along with a command's typing. I still need to check that the eventFilter code for the line edits in the test form keeps working, and that nothing else relies on gridmoved. Tests should pin down three things. A keyboard move and a click should both reach the moved path exactly once. A move with pending changes should be handled the same in both windows. A programmatic cursor change should not count as a user move.